The helpers that read a document's JPK_V7 codes still take `const std::string&`, although most of the surrounding text handling in the export code already works on `std::string_view`. Callers holding only a view of the codes would have to build a temporary string, and the mixed style makes the exporters harder to keep consistent. Every exporter (SUPERKSIEGA, RAKS, WAPRO, Optima, InsertEPP, FAKT, SYMFONIA FK) should accept the codes as a read-only view. The output must stay exactly the same.

In this exporter, `typDokumentu` takes the codes as `const std::string&`. `zapiszDokumentSUPERKSIEGA` binds `wpis.kodyJPKV7` to a const string reference and passes it to `oznaczenia` with a lambda that also takes `const std::string&`. Everything the lambda and `typDokumentu` do is read-only: they look up type codes and scan `KODY_GTU` with `zawieraKodJpk`. Other exporters already take `std::string_view` for forms, numbers and text, so the codes are the odd one out. The same pattern appears in RAKS, WAPRO, Optima, InsertEPP, FAKT and SYMFONIA FK, and I want to change them all together.

Here I switch `typDokumentu`, the local `kodyJpk` and the lambda parameter to `std::string_view`. The cache behind `oznaczenia` is keyed on the codes. In Optima and InsertEPP, a `PamiecOstatniego`-style helper gets a view where it used to get a string. I still need to check that these caches copy the key into storage they own and compare by value, not keep the view. If one kept the view, it would dangle once the next `DokumentListy` replaced its string. I also need to confirm that `zawieraKodJpk`, `zawieraTekst` and `kodyRozdzieloneOdstepami` accept a view. In SYMFONIA FK, the `DaneDokumentu` member becomes a view too, which is fine as long as the struct does not outlive the entry.

A test should export documents with varied codes, including an empty field, MPP, several GTU codes and purchase versus sale. The output should match byte for byte what the current build produces. Consecutive documents with identical codes should also still give correct marks after the cache hits.